Binding a parameter on a SQLite statement wrapper should accept the name with or without its leading ":". An unknown parameter name should count as a statement error. Reading a column must match names without regard to case. A column read with no current row, or of an unknown column, should read as empty or 0 and record an error rather than pass silently. Tests also need a way to reset the connection's last recorded statement error between checks.

Right now TSqliteStatement has only a ColumnIndex helper and a non-const Fail. The const readers Text, Int and Int64 therefore cannot record an error when a column name is not found. Nothing tracks whether Step actually produced a row, so reading after the end or before the first step cannot be told apart from a real row. For parameters, callers probably have to spell the ":" exactly, and a wrong name may go unnoticed. I plan a ParameterIndex helper that tries the name as given and with ":" prepended, calling Fail when neither resolves. Fail becomes const with a mutable Error_, which is simpler than making the readers non-const and breaking callers that hold const statements. A HasRow_ flag, set by Step, lets the readers reject reads when no row is current.

The column lookup should compare names case-insensitively. NULL keeps reading as empty or 0 without being an error. Since Fail probably also copies into the connection's LastStatementError_, tests need ClearLastStatementError to reset it between checks. Tests should cover binding with and without the colon, an unknown parameter and an unknown column making Ok() false, mixed-case column names, reads after Step returns false, and NULL not being an error.